The test helper that forks a child, waits for it to report readiness through a pipe and then stops it can only kill with SIGKILL. Tests need to deliver other signals, such as SIGTERM or SIGINT, at that same moment, so they can check how the code behaves on graceful termination.

KillAfterSignal forks, hands the child the write end of a pipe, and blocks reading one byte from the read end. If a byte arrives and delayMs is positive, it sleeps. It then always calls kill(pid, SIGKILL), waits, and returns the raw wait status. Because the signal is fixed, a test cannot reach a handler or cleanup path. Writing a second helper would copy the fork, pipe and wait logic, so I would rather add a trailing parameter for the signal.

I give it a default of SIGKILL in the header, next to the existing default for delayMs. That way every current caller keeps its behavior without edits. The header then needs <csignal> for the constant, and I update the comment to describe the new argument. If a child catches a softer signal and returns, it exits with status 3, and waitpid still collects it. A test should check that SIGTERM, for example, comes back as WTERMSIG or as the handler's exit status, and that the default path still reports SIGKILL.